Column-letter headings are built in several places from a helper in worksheet_choice. Each place also adjusts the column number differently. The "Data view:" caption text is written separately in the main window and in the data window. Each heading and caption should come from one shared place, so the call sites cannot drift apart.

Today Cell in the datagrid code labels row 0 with worksheet::ColumnLetters(column). The CLI inspect command, the worksheet select dialog and the sheet preview do the same, all with a 1-based column. Some pass the column as it is, while the preview passes section + 1 or c + 1. I want every call to use wb::ColumnLetters from workbook/cells/cell_names.h, which probably takes a 0-based index. So the datagrid call becomes column - 1 and the preview passes section directly. The edge case is column 0. It does reach that branch, because column == 0 at row 0 still goes through the row == 0 check first. That needs a look: the corner cell would now ask for index -1.

For captions, MainWindow::openDataWindow and DataWindow both build "Data view: " + title on their own. I'll add datagrid::Caption(job) next to Cell and do the same for results with resultsgrid::Caption. A test should pin that headings 1, 26 and 27 read A, Z and AA, and that Caption returns "Data view: river.xlsx".